The test file closes and reopens the brv namespace and its anonymous namespace three times, between the formatting tests and ConvertDocx, and twice among the StoryWalk tests. These breaks do nothing and make the file look like several files joined together. The tests should sit in one continuous namespace block so the file reads cleanly, with no change to any test.

Right now the file ends `namespace {` and `namespace brv` and then opens them again in three places. The first is just before the `ConvertDocx` helper. The second is before `UndoListClearedEveryHundredParagraphs`. The third is before `SymbolsThroughTheClipboard`. Each break reopens the same brv namespace and an anonymous namespace. The anonymous namespaces are all in the same file and nested in the same brv, so they are effectively one namespace, and every name is visible the same way on both sides of a break. That makes the breaks pure noise. I'm removing them so everything sits inside the single pair of opening and closing namespaces that already wraps the file.

This does not change which symbols are visible or how they link, because the contents stay inside brv's anonymous namespace. The one thing to watch for is duplicate names. If a helper were defined once before a break and again after it, the two would already clash, since the blocks are one namespace. So joining them cannot create a new conflict. No test expectations change. The check is just that the file still builds and every existing test still passes.